The chip identified last is described by two near-identical records: the jobs layer's ChipRecord and the views' ChipFacts. Each needs its own conversion from the control's info or from the other record. Fields drift apart, and the chip tree and CLI text each depend on different copies. One shared description of the chip is wanted.

Today ChipRecord sits in the job driver header, next to EndReason and DriverListener. The views declare their own ChipFacts with capitalised members and a FactsOf that reads a zelisp::IZelInfo. The CLI has another FactsOf that copies a ChipRecord into ChipFacts field by field. ChipTreeLines and ChipInfoLines therefore take ChipFacts, and anything that holds a ChipRecord has to convert it first. ChipFacts lacks baud and index, so the two types already disagree.

I'm moving ChipRecord unchanged into its own header, jobs/chiprecord.h. The driver header includes it, and the view and CLI code can include it without pulling in the whole driver. I'm keeping ChipRecord rather than ChipFacts because it carries every field. The driver header no longer needs QStringList directly. Both FactsOf functions go away. ChipTreeLines and ChipInfoLines take ChipRecord, and callers such as the screenshot test switch to the lowercase members. Whatever filled ChipFacts from IZelInfo probably needs a look now. Tests should check that the tree and info lines for a known chip stay the same, including an unknown model ending after the frequency line.